The Qt backend still reaches straight into the program's own resource module (res) for the current language, icons and its own texts. The framework should get these through its resource interface instead, so that the backend no longer depends on one program's res code.

Right now ApplyLanguage decides between Japanese and English by comparing res::CurrentLanguage() with res::Language::kJapanese. UseLanguage wraps res::SetLanguage and ApplyLanguage together, which means the header has to include res/texts.h. Other backend files also call res::IconSizes, res::RenderIcon and res::Text with res::TextId. I'll have ApplyLanguage ask framework::Resources().LanguageCode() and treat "ja" as Japanese, with everything else going to English. That matches today's two-way choice, and the QLocale fallback logic stays as it is. UseLanguage has to go, because it takes a res::Language. The header then stops including res/texts.h, and its comment changes to say the language comes from the installed resources and that a program switching languages calls ApplyLanguage again.

The callers of UseLanguage need updating. The QtLanguage test helper and the screenshot main will call res::SetLanguage and then ApplyLanguage themselves, and the test helper now includes res/texts.h directly. The icon code, the system menu texts and the message box captions and buttons will move to framework::Resources() and framework::BackendText.

LanguageCode probably returns a C string, so I'll wrap it in std::string_view before comparing. I still need to check that the provider really reflects res::SetLanguage right away. Tests should pin down that, after switching to Japanese, Qt's standard buttons and the default locale are Japanese, and that switching back restores English.